Parsing a command text into a record always makes a heap copy of the text, even for short commands handled and dropped right away. Short commands should be parsable without any allocation, giving exactly the same fields as today, with longer ones still working.

Today `parse` copies any non-empty text into a buffer from `new (std::nothrow)`. It splits that copy in place into the command, up to `vrel_command_max_parts` parts, and an optional value. A null or empty text leaves an empty record with a null buffer, and `release` frees the buffer and empties the record. Every parse of a non-empty text therefore costs one allocation. I want a second `parse` that takes caller storage and a size. The copy goes there when the text plus its NUL fits in `size` bytes, and only longer texts get a heap buffer. The old `parse` simply forwards with a null pointer and zero size.

I would rather compare the record's buffer with the storage pointer than add a flag to the record, so `command_record` keeps its layout. Because of that, `release` cannot be used on such a record. It needs a companion that frees the buffer only when it is not `storage` and leaves the fields untouched, since the record is not used again. The header needs `<cstddef>` for `size_t`. Tests should check that both paths give identical fields. They should cover the boundary where length plus one equals `size` (fits) against one byte more (heap), null and empty text, and that discarding never frees the caller's storage. Callers that want no allocations probably also need to read the command and value in place rather than as `vrel_string`.